The tuning program catches what the point readers report by swapping a process-wide report in for the length of the read. The readers and writers then depend on hidden global state, and a run cannot tell clearly where its messages go. I want every reader and writer to take the report it should use, defaulting to the standard printing one, and I want tune to pass its quiet report directly. A failure whose message is already printed should still end the run with status 1 and no second "ERROR:" line, and it should travel as an ordinary standard exception.

Today `read_points` builds a quiet `kelvane::RunReport` and opens a `messages::ScopedReport` around the call to `read()`. For that span, everything the readers say through `messages::fail` and `messages::warning` lands in the quiet report. Afterwards the function takes the first failure as the error message, prints the warnings (the short-line notices) itself, and throws if nothing was loaded. The approach works, but it depends on an ambient, process-wide redirection. Nothing in the signatures of `utils::load_csv`, `utils::load_points` or `plot_positions::load` shows that they report anywhere. Any message emitted while the scope is open from somewhere other than the reader would probably be captured too.

The cleaner shape is for each reader and writer to take a `kelvane::RunReport&` and report into it. In the header that parameter defaults to `messages::standard()`, so the other programs keep printing as they do now without touching their calls. `CsvPoints` holds the report it was built with, and the short-line warning and the first-line failures go to it. `plot_positions::load` forwards its report to `utils::load_points` and uses it for its own ".csv or .bin" refusal. In tune, the `read` callable passed to `read_points` then receives the report, and the scope goes away. Because `points` can now be a const optional initialised from `read(report)`, the final return becomes a copy of `*points` rather than a move. That costs one copy of the values vector per load. It is acceptable for a once-per-run read, but it is worth keeping in mind.

I considered keeping `ScopedReport` and only adding parameters on the writer side. That would leave two ways of routing messages, and the scoped one would still be invisible at the call site. For the writes that tune makes (`ClusteringOutputFile` in `write_through`, `PngImage::write` for the plot, `TuneReport::write`), I pass `messages::standard()` explicitly. Their failures should print as they happen, exactly as they do now. `utils::write_labels` gains the parameter too. Tune's calls still rely on the default, which needs a check in the header, as does `labels_file_writable`, which the up-front writability check probably uses.

The second thing is the error types. `ReportedError` derives from nothing, so it bypasses any `catch (const std::exception&)` along the way. That includes whatever `ParameterSearch::run` might do around the `save_labels` callback, which throws it; I still need to look at how `run` handles a throwing callback. I fold the two into `RunError`, which carries a `shown` flag and a static `reported()` that builds one with an empty message and the flag set. `main` then keeps a single `std::exception` handler. It uses `dynamic_cast` to spot a shown `RunError` and returns 1 without printing; everything else prints "ERROR: " plus `what()` after flushing `out`. The message constructor becomes explicit with a `std::string` argument in place of the inherited constructors, and all current throws pass strings.

Edge cases follow from that. A `RunError` with an empty message that is not shown would print a bare "ERROR: ", but only `reported()` creates an empty one. A shown error must not flush-and-print; it only returns 1, as the old handler did. The reader path must still prefer the first failure over the generic "could not load data file" text, and must still print warnings only when there are no failures.

Tests should pin several points. A CSV with short lines loaded through tune prints the warning once on `out`, and nothing leaks to the standard report. A header-like first line yields exactly one "ERROR:" line carrying the reader's message. An xy file that is neither .csv nor .bin gives the "must be .csv or .bin" error. An unwritable output folder or report folder prints the writer's own line, exits 1, and has no extra "ERROR:" line. A failing `--save-all-labels` write inside the search ends the run the same way.